When the save journal's recovery takes a card out of place to look at it, finds another program's version there, and a newer version has been written meanwhile, the newer version is rightly kept, but the other program's edited version is lost. It should be kept under a name of its own.

Today, ARecoveryNeverReplacesAVersionWrittenMeanwhile checks only two things: recovery reaches step 2, and p2.vcf ends up holding the newest text. The card recovery set aside holds the other program's edit (P2-EDITED). Because recovery declines to put it back over the newer file, that edit ends up nowhere. Putting it back over p2.vcf would be worse, because it would destroy the version written meanwhile. So the edit has to land beside it under a free name, p2-1.vcf. I still need to check how the existing naming picks a free name, so it cannot collide with a card already there.

To tell "there is another version" apart from "cannot be told", recovery probably needs the full result of SearchMovedGroupCard. The FindMovedGroupCard wrapper returns only the file and collapses both cases into nothing, so I'll drop it and have recovery call the search directly. The test should also pin down that p2-1.vcf holds exactly the P2-EDITED text, alongside the existing checks.